Several fatal error messages about boundary strings and cell faces print the number jammed against the text before it. You get "Cross-shore bnd No.3" instead of "Cross-shore bnd No. 3", and "problem in deriving ds at" runs straight into the cell and face it names. These messages are what a user sees when a grid or boundary setup is broken. They should read cleanly and match the spacing of the rest of the program's stop messages, so the failing string or cell is easy to spot.

In the cell-connectivity setup, `order_cross_shore_string` and `build_cell_connectivity` stop the program with text built by `free_line`, or through `stop_on_face`. `free_line` clearly joins its pieces with no separator. The suffix "  is not connected to any offshore bnd" carries its own leading blanks for that reason. The prefix "Cross-shore bnd No." has no trailing blank, though, so the string number sticks to the period. The same thing happens with "problem in deriving idjface at" and the two "problem in deriving ds at" calls. `stop_on_face` probably appends the cell and face numbers right after the text it gets, so I should check how it formats them. A trailing blank is right if it appends directly.

The fix I'd pick is to end each literal prefix with one space. I don't want to make `free_line` insert separators. Every caller already spaces its own pieces, and the suffixes here already begin with blanks, so separators would double the spaces everywhere. The cross-shore message appears twice, once in `order_cross_shore_string` and once in the `b.nwse < 1 || first > last` guard. Both copies need the same wording so the user sees one message whichever path fires. The messages for the flux and cross-shore cell strings elsewhere ("cell string No.") have the same defect, so I'll fix them too to keep the program consistent.

Behaviour doesn't change. Every condition that triggers a stop stays as it is, and only the wording changes. Any death test that matches these messages, such as one expecting "No." followed right away by a digit, needs its pattern updated. A test should pin the exact text, for example "Cross-shore bnd No. " followed by the number, and the separated form for the idjface and ds face messages, so the spacing cannot slip back.